Today the calibration certificate PDF reads like an internal printout rather than a document a calibration laboratory can issue. It does not say which laboratory issued it, its address or accreditation, who the customer is, or which procedure was followed. It does not state whether the instrument arrived in or out of tolerance. Pages after the first cannot be traced back to their certificate, there is no "results relate only to the item calibrated" statement, the signature line names no one, and nothing marks where the certificate ends. These are the usual requirements for a laboratory certificate. They need to appear in both English and Italian.

At the moment certificatePdf takes only the session and the translator. The header has the title on the left at y 70 and the certificate number on the right, a rule at 80, and the identity lines start at 110. The identity block lists the model, serial, revision and so on. The details block ends with tolerance, next calibration and remarks. The last page carries a generic "Approved by (name, signature)" line at signatureLine 772. The footer shows the note and "Page x of y". No laboratory data exists anywhere in the session, so the issuing laboratory has to come in from outside. I'm adding a TLaboratory parameter with a name, address, accreditation and signatory to certificatePdf and to writeCertificatePdf. Every caller of either function, including the tests, needs to be updated.

I'm putting the laboratory at the very top: its name in bold at 48 and a smaller line at 61 with the address and accreditation. The title, number and rule move down to 90 and 100, and the identity lines start at 122. If no name is given, I print "Laboratory not given" rather than leaving a gap. The address or accreditation is simply left out when empty. Customer and procedure come from session.details and go at the head of the identity list. I render them with givenText so a missing value reads "not given", consistent with the other fields.

For the condition as received, I derive it from the points instead of adding another input. With no tolerance, or no succeeded point, nothing can be claimed, and the text says it is not stated. Otherwise the item is out of tolerance if any succeeded point's absolute difference exceeds the tolerance, and in tolerance if none do. The comparison is strictly greater than, which matches how I read tolerance as an inclusive bound. I cast the tolerance to int64 so the comparison with difference(p) is done in signed arithmetic. Failed points are skipped because they have no valid reading.

After the points table and its notes, I add the "results relate only to the item calibrated" sentence. I call pages.need first so it moves to a new page if the table ends near the bottom. On the last page the signature line now names the signatory when there is one, through a template with %1. An "End of certificate" marker is centred below it at signatureLine + 26. I'm raising signatureLine from 772 to 760 so that marker stays clear of the footer rule at footerLine − 12. The existing need(0, signatureLine − 24) already keeps the content above the signature block, and it follows the new value.

For traceability, every footer prefixes the certificate number to the page text. That makes the right-hand footer text wider, and the note's width is already computed from it, so the two can't collide. The new strings all need Italian translations. unshownTexts will report any that are missing.

The tests need a sample laboratory and a fuller session with a customer and procedure. The overlap test should still pass in both languages with the new header. A new test should build a session long enough to span at least two pages. It should check that the first page shows the lab name, address, accreditation, customer, procedure and the received condition. With the fixture's tolerance of 20 the expected condition is "out of tolerance", presumably because some fixture point differs by more than 20. It should also check that every page carries "VC-… - Page x of y" and that the relate statement, signatory and end marker appear, in both English and Italian.